Several register windows do not behave the same way, and the difference shows.

The UART 0 window should show its values as soon as it is created, before its first activation. The UART 1 window should still show them only from its first activation on.

After the user accepts an entry, the UART 1, both timer 2, and compare/capture windows should mark the edit red, while UART 0 keeps it black. Count, reload, capture and compare/capture edits should accept any length, while the other edits keep a four-character limit.

Some windows should repaint before the user's change is written to the target.

Today TableWindow builds every edit with the fixed ValueEdit limits (255, 2, 4), so no table can lift the four-character limit. In Update, an edit is marked red only when the register differs from what the edit currently shows. After an accepted entry, the edit already shows the new value, so it always stays black. Unmarked edits take an early path that shows the value and skips the comparison entirely. Act always calls WriteThrough before Changed and RefreshWindows. The constructor never calls Update, so every window is blank until FormActivate.

Each of these behaviours should become a per-table choice rather than a change for all windows, because UART 0 has to keep the old black-after-entry marking. To do that, I give TableEdit a MaxLength, passed through the RegisterEdit constructor, which now builds its ValueEdit from it. I add three RegisterTable flags: MarkPainted, RunUpdateOnCreate and WriteAfterRefresh.

For MarkPainted, each RegisterEdit needs to remember the value the last refresh put into it, so I add Painted. Update must record Painted for every edit, marked or not, before it checks spec.Marked. Otherwise an unmarked edit's Painted value goes stale. The changed value is computed before the new value is shown, and the mark is assigned only for marked edits. With RunUpdateOnCreate, the constructor calls Update(true) after the combos and pins exist. It probably needs a look whether Update touches pin boxes that are built earlier in the same constructor. With WriteAfterRefresh, the write goes after RefreshWindows, and the ReadBack argument stays the same. EditAddress drops out of the interface, so its callers need checking.

Tests should pin down several things. UART 0 shows SBUF and SCON at creation, and both are black after FormActivate, while UART 1 shows 0x00 until it is activated. An accepted 0x12 entry is red in the MarkPainted windows, black in UART 0, and black again after the next RunUpdate. The edit length limits and the rejection of out-of-range entries are covered per window. A rejected MD3 entry against a board that has disconnected still writes back the restored value and produces exactly one cable message and one posted close.